A competition created locally at the station, with no online tournament behind it, can have its species changed later, but its scoring rules cannot. The formula, anglers per team, categories and divisions are fixed once the competition exists. Organisers who mistype the formula or change their minds are stuck. They need a page, reachable from the competition's buttons, where they can edit these rules. Saving should rescore every existing weigh-in and the team totals. Competitions linked to the online service must keep refusing such edits.

Today the route table has `compspecies`/`updatespecies` for local competitions. The species page uses `WithFile` with the trailing `true` flag, and its update uses `WithNamedFile("compfile", ...)` so the posted form carries its own file field. There is nothing comparable for rules. The rules only come in through the new-competition form at `createcomp`. I'll mirror the species pair with `comprules` and `updaterules` instead of folding rules into `updatecomp`. That keeps the online path untouched, and the species pattern already solves the problem of carrying the file inside a posted form.

The page handler stays thin. `UpdateRulesPage` calls `UpdateRules`, which validates the fields, rejects online-linked competitions and recalculates points. If that fails, it shows the error in a `SectionBox` above a fresh `RulesEditPage` so the user can correct the input. On success it returns to the competition form, shown as `changecomp`, the same way species editing returns to its own page. The form-building code splits teams and rules into fieldsets that can be prefilled, so the edit page and the new-competition form share them. `FormButtons` gets a "Scoring Rules" button next to Species for local competitions only. While I'm here, `compinfo` should prepend the results menu from `CompetitionPageHooks` when that hook is set.

The test should create a local competition with one weigh-in and post a new expression, `numfish * 10`, to `updaterules`. It then checks that W_POINTS and T_TOTALPOINTS become 30, that TeamMax and Expression are stored, and that the edit page shows the new value. Finally it sets a tournament link and expects `UpdateRules` to fail with a message that mentions the online service.